References that carry a fragment, such as an SVG sprite "icons.svg#home" or "clip.webm#t=1", break in saved archives. Readers look up a part by the whole address, fragment included, so these references find no part. Rewritten local file: references also lose their fragment, so a sprite can no longer pick its picture. Archived pages should render these references exactly as the live page does.

Today the collector resolves each reference with TkvUrl::Resolve and keeps only the canonical URL without its fragment. It lists each URL once and dedupes on that URL. As a result, "i.svg#home" and "i.svg#search" collapse into a single entry with no trace of either fragment. The file: rewrite also resolves through Resolve, so "file:///pics/s.svg#a" becomes an archive address with the "#a" dropped. I want the resource entry to keep the plain URL for fetching, which means one download per resource. Next to it goes the address with its fragment, so the archive can hold a part under that address too. I'd rather have each reference's fragment travel with its entry than list fragment addresses as separate resources, because those would be fetched again.

The dedupe becomes this rule: each URL is listed once, and once more for each further fragment it is used with. A plain reference that comes after "x.png?v=2#frag" adds no second entry. No '#' survives in a canonical fragment-less URL, so both kinds of address can share the `seen` set. The builder then has to write the same encoded body under a second Content-Location, which means splitting headers from body in the MIME writer. A test should pin the listing order, the fragment pairs and the repeat rules, and it should check that the rewritten file: src keeps "#a".